When a source in another process signals a client's event, the client pays for an extra thread waking up every period, which makes the cross-process path cost more than the in-process one. The host's signal should reach the waiting thread directly, so that each period costs one wake-up, as it does in process. The benchmark's comment should then describe that cost accurately.

Today HostClient hands the driver a descriptor obtained from EventBridge. A bridge thread waits on that descriptor and sets the event when the host writes to it. That is why the comment on BM_PeriodWakeAcrossProcesses counts a thread that carries the host's signal to its event, and why it says each period costs one more wake-up than in process. I am replacing the bridge. Each exported event gets a RemoteSignal eventfd and is attached to the Event. The dispatcher's real-clock wait then polls those descriptors next to a per-thread waker eventfd, and the waiting thread reads the write and takes the event itself. Only the hang-up watch keeps a thread of its own, now as HangUpWatch.

This file only needs its comment updated. The threads counted are the waiting thread, the connection's thread and the hang-up watcher. The cost is one wake-up per period, the same as in process, where the source's thread sets the event and the waiter wakes with it already taken. Here the waiter reads the eventfd and takes the event. The benchmark is what should show this: across processes, the wake-ups per period should match the in-process figure rather than exceed it.